When WNASPI32.DLL cannot be found, the drive layer pops up its own "library not found" error box. That box belongs to the UI control that asked for the drive, not to the low-level transport. Callers should be able to tell a missing library apart from other failures and decide what to show themselves.

Today MmcCore::LoadAspi calls platform::LoadLibraryA for WNASPI32.DLL. When that returns null it shows a MessageBoxA reading "WNASPI32.DLL library not found" with caption "Error" and MB_ICONERROR, then returns false. The caller only gets false back. It cannot tell this case from a library that loaded but lacks its entry points, so it cannot word its own message. Putting UI in the transport also ties this file to the message_box header. My plan is to record whether the load returned null in a libraryMissing_ member and expose it through LibraryMissing(). The message box goes away and so does its include. I am not adding a separate error enum, because a boolean covers the one case the control has to distinguish.

The test needs to pin down four things. When the library is missing, LoadAspi returns false, LibraryMissing() is true, no message is recorded, and the core is not bound. The flag is set on every load attempt made while the core is not bound, so a later successful load clears it. The controls that call LoadAspi probably need to show the message themselves now, and I still need to check them.